In fast mode and under the current profile, sending a message body or attachment over SMTP still goes out one line per driver step. The output that is gathered in memory could take many more lines at once. Large messages should send without paying a full step for every line. The designed profile's one-line pacing must stay as it is, and other channels must still get their turn soon.

Today sendTextLine and sendAttachmentLine each put out one line and then call waitSocketAfterLine, which sets waitSocket to 1 only when nothing is queued. The step then ends. When a line only goes into gathered output, the next line could follow at once, yet it waits for the next pelDriver call. The sender loops need a per-line predicate that the shared step logic can ask, so I am declaring nextLineReady next to waitSocketAfterLine. It is true only when linePause is 0, waitSocket is 0, queuedOutput is above zero and the output is not held back. anotherLineThisStep decides the mode and the bounds. I am keeping the two concerns apart because "ready" belongs to the data layer and the policy belongs to the driver.

Edge cases: a pause between lines must keep one line per step. So must a full or held-back buffer. A change of state, such as reaching the end of the file, must stop the loop. Each extra line still ends as a step would: it is traced, counted in stepCount, and gets fresh send and reply lines. Tests should cover these. In the designed profile outside fast mode there must still be exactly one line per step. The loop must stop at 256 lines or at 64 KiB. The step count must equal the number of lines. A gathered run of lines must still have every leading dot doubled.